The what-if forecast's amount-grid cell parser is buried in an anonymous namespace, so nothing outside its source file can use it or test it directly. The strict "[-]digits[,digits]" rule (empty text, a second comma or any stray character is not a number) should be reachable and testable from outside. Today it can only be exercised through the whole grid-reading path, and it should still behave exactly as it does now.

Today `ZelleLesen` sits in the anonymous namespace next to `MonatVon`. It accepts an optional leading minus, then digits with at most one comma. It returns nullopt for empty or digitless text, a second comma or any other character, and otherwise hands the text to `ZahlLesen` with `Zahlform::Anzeige`. `WasWaereWenn::ZellenLesen` calls it for each income and expense cell and turns a nullopt into a `ZellFehler`. The rule is specific to this grid, so it needs a clearer public name: I rename it `PrognoseZelleLesen`.

I move it out of the anonymous namespace and leave `MonatVon` as the only internal helper. I declare it in the header next to `ZellFehler` and move the doc comment there, naming it as the amount grid's format. The body stays the same and the call site just uses the new name. I could have tested it only through `ZellenLesen`, but then each case would need a whole `WasWaereWenn` with a `Buch`. Tests should pin down the following cases:
- Accepted: "12", "-3,5" and "0,".
- Rejected: "", "-", "1,2,3", "1.5" and " 1".
- Accepted values round-trip through `ZahlLesen`.